Deferred callbacks are written in several different verbose ways across the code. They should use one short, uniform idiom for running a call on the next event-loop turn, bound to an object's lifetime, so these call sites are easier to read and review.

Right now the Dropbox file controller relays each loadProgress signal through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so updateProgress runs later and not inside the emitting call. The same three-argument pattern recurs in the cloud page controller, CloudRequest, HttpReply, LiveClient, the camera source, MediaPlayer, AsyncSocket and the Dropbox client. PropertyTable even adds its own QPointer guard around its lambda. I am switching each site to QTimer::singleShot(0, context, lambda). It keeps the deferral and ties the call to the context object: if that object is destroyed first, the callback is dropped. That makes the manual QPointer guard redundant.

Each file that lacks it needs the QTimer include. The progress value is still captured by copy, so the deferred call has the right number. A test should pin down that updateProgress is not called synchronously inside the loadProgress emission but runs after control returns to the event loop. It should also check that deleting the controller before that turn suppresses the callback.